Saving a product's data file today can swap in a file its own reader would then refuse as too large. The save also ignores cancellation, and a kill partway through leaves a stray temporary copy of the old records beside the file. Saves should never leave an unreadable file behind them. Once a save reports success, the rename has to survive a crash before dependent steps go ahead. Leftover temporaries should be cleaned up at the next start.

Right now saveFilesArrayToDisk encodes the records, writes them through QSaveFile, fsyncs and commits. Nothing checks that the bytes are within what the reader accepts or that they decode back. Nothing flushes the parent folder, so the rename may not yet be durable when a caller moves a file out of hiding. There is also no cancel check. I'll add a CancelCheck parameter with a default, so existing callers keep compiling, and pass it into both the encode and the decode. Before replacing anything, I refuse bytes above kMaxDataFileSize and anything that does not decode to the same number of records. After commit I flush the folder. Every failure keeps the "Failed to save files info to file" line, and every failure other than the write itself adds an info line giving the reason.

A kill during the write leaves QSaveFile's temporary behind: the data file's name plus a dot and six letters, holding the old records. A new removeInterruptedSaves, called at start, deletes only regular files matching exactly that name in each product's folder. Tests should check the exact-name matching, that folders, links and the home folder are left alone, and that a save the reader would refuse leaves the file unchanged.